When an airport edit is refused on save, the typed values stay in the boxes. What is missing is a check on what Cancel then does. It should drop the typed values and show the stored airport again with its boxes locked. Otherwise a refused edit could leave unsaved text on screen as if it were stored.

The refusedOnSave test types a value the airport record cannot take and presses save. It then checks three things: the message appears, focus goes to the offending box, and the stored row read back by ID = ?1 with v->ViewAirportID still equals the snapshot taken before. The comment says what was typed stays, but nothing says how long. The test ends there, so leaving that state is never checked. Cancel might keep the rejected text on screen or leave the boxes editable.

I want to extend this same data-driven test rather than write a separate one, so every refused-field case also goes through Cancel. After the database check, clicking cmdCxAddEdit should hide frameAddAP and make txtLatitude read-only again. txtID, txtCity and txtLatitude should then read "KDEN", "Denver" and "N39-51.7". Those are probably the values already stored for the airport shown. I'll reword the comment so it says the text stays until Cancel. If Cancel doesn't reload the record, the view code will probably need a fix too.